The export's read-back check reads cell names loosely. It stops after three column letters and takes the row as any integer text, so names such as B1048577, XFE1 or B-2147483648 can slip through as real positions or overflow. Cells and merges at the boundaries Z, AA, AZ and BA are not pinned down either. Separately, when the scratch folder fills up while the library writes a workbook's texts, the user should be told that the folder's disk is full, not which part was cut, and the old workbook must stay intact.

Today `cellAt` takes up to three capital letters as the column, then hands the rest of the name to `toInt` and subtracts one. It reports success when there was at least one letter, the integer parsed, and the row is not negative. That guards against B0 and little else. `toInt` accepts a sign and leading zeros. It also accepts values far past the last worksheet row, so B1048577 reads back as a position. Subtracting one from the most negative int overflows, so B-2147483648 is not reliably rejected. XFE1 yields a column one past the last the library can write. The check should reject every such name as "有写错的单元格", so I want the parse to be as strict as the names the library writes.

I'll read the letters one by one and stop as soon as the column passes `LXW_COL_MAX`. Then I require at least one letter, at least one digit, and no leading zero. The digits are accumulated the same way, bailing out once past `LXW_ROW_MAX`. Bounding each value as it is read means no name, however long, can carry either number past an int. That is better than keeping `toInt` and range-checking afterwards, because the overflow happens before any later check could see it. Using the library's own limits keeps the check tied to what the writer can produce. The checker's table test gets cases for row 0, the int-range row, one past the last row and one past the last column. It also gets a stray cell before the written ones, one at XFD1048576, and shared-string indices one past the end and below zero.

In the writer tests, the wide-table case only looked at one table 30 columns wide, so only AD was exercised. The off-by-one mistakes in base-26 naming sit at the wraps. I'll lay out tables 26, 27, 52 and 53 columns wide, expecting Z, AA, AZ and BA. Each table is a title row, a figures row and a blank row. So table t has its title merged on row 3t+1 and its last figure on row 3t+2, and the trailing untitled two-column table lands at A13 with merge A13:B13. A lookup that answers "no cell" instead of throwing keeps a missing cell a readable failure. A `SCOPED_TRACE` per table names the column that broke.

The second need is the scratch folder running out of room exactly while the library writes its shared-strings part. I want the export to be refused with "文件夹 … 所在的磁盘已满。" naming that folder, the same message as other full-disk cases, rather than an error about the truncated part. The existing workbook at the target path must be left untouched. Whether the writer already maps this case correctly still needs a look. The test pins the outcome either way.

To set that up, `exportSmall` should take its sheets from the caller. I'll split it into `exportSheets`, which keeps the TMPDIR scoping and turns an exception into the said text, and keep `exportSmall` as a thin call with the small one-sheet workbook.

The test mounts a 1 MiB `FullDisk` and fills half of it, skipping where mounting is not possible. It then writes 24 one-column rows, each 30000 copies of 文 plus an index. That is over 2 MiB of UTF-8, which deflates to a few KiB. Everything else the workbook writes fits, and the texts alone do not. The test checks that the message names the native path of the full folder and that the old file still reads "an older workbook".